When a freshly built full-text index is reported as damaged, the keeper throws it away and builds it again. If the new build is also damaged, this repeats without end. After a just-built index turns out unusable, the keeper should stop and report the failure.

Today `rebuildDamaged` logs a warning, resets `m_index`, and calls `startBuild(true)` unless a build is already running. It never checks where the open index came from. `open(path, freshlyBuilt)` receives that fact but, in what I can see, only moves to `State::Ready`, clears `m_error` and emits `changed()`. So an index that the keeper has just built is treated like any stale index in the cache. If the damage is deterministic, the rebuilt index is damaged again, reported again, and rebuilt again in a loop. The `m_rebuildingDamaged` flag already exists but probably tracks the build in progress, not whether the open index is that build's result.

I will store `freshlyBuilt` in a new member when `open` succeeds. In `rebuildDamaged`, if that member is set and the state is Ready, I call `fail(why)` and return instead of rebuilding. I also update the header comment on `rebuildDamaged`. I still need to confirm that `prepare()`, or any other path that opens a cached index, passes false, so that a stale index still gets exactly one rebuild. A test should cover three cases: a damaged cached index rebuilds once; damage reported on the freshly built index moves the keeper to failed with the error text; and no second build starts.